The QTVHSK.DAT header gives a case count that the file body does not match. It counts every case marked in ken_sw on the four tides, even on a tide that is not examined. Such a tide writes no line, so a reader that trusts the header expects more lines than there are. The count should equal the number of case lines that actually follow.

Today hsk_out, when called with flag 0, sums ken_sw[t][c] == 1 over the four tides and four cases and writes that total into the second header line. That test only looks at the mark. It ignores whether tide t is examined, which tide_use appears to record. A case marked on a tide that is not examined is counted but writes no line, so the header overstates what follows. The fix is to count with the same run test the writers use, probably a per-case check such as jkn_run(t, c), rather than copy a tide_use condition into the sum. A copied condition could drift from the real rule. The loop bounds stay at four tides, so marks like ken_sw[4][0] remain uncounted.

The test fixture has to set every tide_use entry to 1. Otherwise existing tests such as StandardField, which expects a count of 4, would lose tides they rely on. The new test should mark cases on tides 0, 2 and 3 and mark tides 2 and 3 as not examined with tide_use set to 2. The header should then count only tide 0's crest and trough, giving 2. After tide 3 is made examined again the count should rise to 4, while tide 2's marks stay excluded. This proves the marks on an unexamined tide are ignored, not just absent.